Every way of loading a file into the main window repeats the same steps: the "discard the current plan?" prompt (3012), emptying the table, and remembering the file's folder and name. That is four or more copies of identical logic. It should be written once, so that loading projects and device files stays consistent and the copies cannot drift apart.

Today mLPrj_Click, OpenProjectFile, mOpen_Click and OpenDeviceFile each check ChannelTableIsEmpty on state_.Table. If the table is not empty, each one asks Info(3012) with MsgButtons::kOkCancel and returns on anything other than kOk. Otherwise it clears the table and calls RefreshChannelList. ShowDialog and the two Open*File functions also each set LastFolder and LastFileName from a path using FolderOf and FileNameOf. I'll pull these out into two private FrmMain members. ClearPlanForLoad returns false when the user declines, so every caller keeps its one-line early return. RememberFile sets both state fields. Both get declarations and comments in the class header. I'm choosing a bool return over throwing a cancel error: mLPrj_Click and OpenProjectFile return early inside their try blocks today, and a throw would send the user's answer through error handling instead.

Order matters for the edge cases. The prompt and clearing still come before RememberFile in the Open*File paths, so declining leaves LastFolder untouched. An empty table still loads without a prompt. While doing this I'll also move the duplicated Place helper into the shared control header. Tests should pin down three things: declining 3012 leaves the table and the last folder unchanged, accepting empties the table before the load, and opening by path sets LastFolder and LastFileName the same way a dialog does.